Run-time errors in the curve code are reported through small helpers that each source file copies for itself. The loaders of clsCalc also have their own wrapper that catches errors and turns them into a failed load. The copies have drifted apart in shape, and each repeats the module name and the arguments passed to the error handler. I want one shared way to run a procedure and report its run-time errors under module and procedure name. Users should see the same reports as today, and loaders should still return false on failure.

Today this file has several private helpers in its anonymous namespace, two of them for run-time errors. Melden forwards a procedure name, an error number and a description to gError->ErrorMsg, with the module fixed to "clsCalc" and the flag fixed to false. Laden is a template that runs a loader body and returns its result. It catches rt::RuntimeError and std::bad_alloc, reports either one through Melden (the out-of-memory case uses rt::errOutOfMemory and its standard description), and then returns false. Beugung_oeffnen, ELMI_Oeffnen, ELMI_Oeffnen_Bild and Faltung_Oeffnen go through Laden. Speichern has its own try/catch and calls Melden directly.

The sibling clsCalc sources each define their own Melden that takes a RuntimeError. clsIK and clsUntergrund each define a Melde keyed on kModul. That makes several copies of the same one-line forwarding. The clsIK and clsUntergrund accessors also need Laden's run-and-report behaviour, but they need it for value-returning getters and void setters, not only bool loaders. clsIK::Y wants a quiet variant that yields 0 outside the curve without a message. So I will move the pattern into a shared header. It will be a guard that takes module, procedure and a body, plus an optional quiet flag. I will also give the error object a Report method that takes a RuntimeError directly. A generic guard is better than keeping Laden local and copying it, because those other callers need other return types. The loaders here just become Guarded("clsCalc", name, body).

The bodies stay the same. A body that returns false on its own, such as after Lesefehler_Vermerken, still returns false. The procedure names passed stay as they are. That includes "Faltung_oeffnen", whose spelling differs from the method name; changing it would change what users see in reports. Speichern keeps its own try/catch but calls Report. Its early returns inside the try make it simpler to leave as it is.

The main risk is behaviour drift in the shared guard. For this file to behave the same, it must also catch std::bad_alloc and report it as rt::errOutOfMemory. On failure it must return a value-initialised result, which is false for these loaders. Report must match ErrorMsg with the false flag and the error's number and description. I still need to check the new header and the Report implementation against exactly that. Once the loaders no longer name std::bad_alloc here, the <new> include can go and core/Guarded.h comes in. The sibling files drop their Melden and Melde copies and call Report at each site. That includes Punkte_Einfuegen and CopyArray, which build an rt::errSubscript error inline.

Tests should cover a few cases. A loader whose body raises a RuntimeError should return false and produce exactly one report under "clsCalc" and the loader's procedure name. A std::bad_alloc should report the out-of-memory number and description. A normal body should pass its result through unchanged. Speichern's failure path should produce the same report as before. The quiet mode used by clsIK::Y should return 0 and show nothing.